After a book is split into parts, no reading position is saved for it, so the reader has nothing to start from. Once every part has been written, the split should store the book's position too, and it should report an error if that save fails.

Right now split() returns whatever Splitter(request, reporter, base).run() gives back, and the comment above SplitResult says that no file other than the parts is written. I want the position (set 1, described at reading::ReadingPosition) saved right after a successful run. So I keep the run's result, and only when its status is Done do I call reading::recordSplit with base, result.parts, result.directories, request.language, the reporter and BoxOwner::Dialog. If that call fails, the status becomes Failed. I'm not putting this inside Splitter. The position is only worth saving once every part exists, and a Halted or Failed run must leave no position behind.

A position that cannot be saved counts as Failed, but every part has already been written. The caller's existing rule still applies: firstDirectoryDone leads to enterParts, while the Done-only steps (unticking TextToHtml, Message8, closing the dialog) are skipped. The error is shown the same way as other failures, through the reporter with the dialog as owner. The header comment needs updating to describe this. Tests should check three things: a Done split writes the position file, a Halted or Failed split writes no position file, and a failed store turns Done into Failed while the parts stay on disk.